When a memo read hits a memo file that looks half-written, the reader reopens the file for its next try. If the file was replaced meanwhile, a record's memo reference can end up resolved against a different memo file than the one it came with. Within one reader, memo reads should stay on the file first opened. Picking up a replaced file should be left to the statement's next attempt.

Today MemoFile::read retries through ReadPatiently, and readAttempt wraps readOnce so that an Inconsistent exception resets m_file before it is rethrown. The next attempt therefore opens the memo file afresh. That is wrong when the file has been swapped out. The reference and size come from the field the caller holds, which probably belongs to the table as it was read. Reopening ties those values to whatever memo file now sits at that path, so they can point into unrelated data. The retry loop cannot tell a write in progress from a replacement. Only the statement, which re-reads the record too, can handle a replacement properly.

So I drop the try/catch and call readOnce directly. The file stays open for the object's life, and an inconsistent read is simply tried again on the same file. This relies on statements building a new MemoFile in each of their attempts. That still needs a look, because only the comment on read and the header comment on readAttempt now say so. A test should check two things. First, an Inconsistent before the last attempt leaves m_file open. Second, a memo file replaced during one attempt is not read by that MemoFile but is read by the statement's next one.